At the sidebar's narrowest width, the Git changes panel clips things a user needs to read. A section header's change count, such as "1000" in a repository with a thousand changes, can sit under the section's action buttons. During a merge, "Commit Merge" gets squeezed beside the amend and Generate controls and is not shown whole. "Generating…" has the same problem. The wanted result is that at the sidebar's least width, section counts stay clear of their buttons and every button label reads in full. These are the labels and numbers people act on while committing, especially mid-merge.

The row delegate reserves a fixed strip at the right end of every row, `trailingWidth`, 28 pixels. On file rows that strip holds the status letter, and there it fits. On section rows the same strip is meant to hold the change count, which is drawn right-aligned 8 pixels in from the edge in a demibold font at 0.9 of the list font's size. `actionRects` places the action buttons to the left of that same fixed 28 pixels. Once the count has enough digits, its drawn width plus the 8-pixel margin runs past 28, and the number is painted underneath the stage-all and similar buttons. A fixed constant cannot work because the count's width depends both on the number and on the font.

So the trailing room has to be measured for each row. For a file row it stays the letter width. For a section row I measure the count string with the section font and add a margin on both sides, never going below the letter width, so small counts keep today's layout. The section font is currently built inline in `paint` by changing a copy of `option.font`. I am pulling it into a small helper so that measuring and drawing use the same font, and so the number 8 becomes a named margin used for both. I am making the measurement a public static `trailingWidth(row, font)` on the delegate, next to `actionRects`. `actionRects` then takes the trailing width as a parameter instead of reading a constant.

The alternative the code suggests is to raise the constant, for example to fit four or five digits. That wastes room on every file row, where the letter is all that sits there. It also still breaks for larger counts or bigger fonts. Measuring per row is cheap and exact.

`actionRects` is also called from `NBEGitChangesView::actionRect`, which tests and hit-testing use to find buttons. That caller must now compute the same trailing width from the model row and the list's font. Otherwise clicks and the painted buttons would disagree. Inside `paint`, the text rect, the status letter's rect and the action rects all need the same `trailing` value. The status letter box keeps its 8-pixel inset, so file rows look the same as now.

The merge button is a separate issue in the view's layout. `m_commit` sits in the action row with amend and Generate, so at 180 pixels "Commit Merge" has no room. I am moving the commit button onto a row of its own below the action row. That gives it the full width and leaves Generate more space for "Generating…".

The test should build a conflicting merge, since the existing merge test already sets one up and I can share that helper. It should add a thousand untracked files so a section reads "C1000", fix the view at 180 wide, and start the merge. It should check that the commit button reads "Commit Merge" and is at least its size hint wide. It should check that the stage-all button's right edge plus the count's demibold advance stays left of the row's right edge. Finally it should trigger generation against a silent fake server and check that "Generating…" is shown whole.